When the program list is compared with the oven, nothing on the grid shows where the two sides differ. Cells that differ, rows with other values, and rows present on only one side need a visible tint, so the user can see what a send would change.

The sheet is gaining per-cell marks that carry a kind and a tooltip, and the table model will expose them through a mark role and the tooltip role. The grid's item delegate, though, draws every cell the same way. Nothing turns a mark into something the user can see, so a compare would only surface in tooltips. The natural place for this is the delegate's initStyleOption. There I read the mark role and set the background brush, leaving text, alignment and editing alone. I keep the colour table in a static markColour on the grid view, not inside the delegate, because the compare result panel's legend probably needs the same colours to explain the tints.

CellMark::None returns an invalid QColor, and the delegate then leaves the default background alone. Unmarked cells and cleared marks should therefore look exactly as they do today. Each of the four kinds needs its own colour. A test should check that markColour gives a valid colour for every kind except None, and that a marked index ends up with that brush in its style option. It should also check that clearing the marks brings back the plain background.